Fallible calls in the launcher still report failure through a hand-rolled pair of value and error, or through a bare Error return. So every caller must remember to check the error field before touching the value, and a test fixture can even build a Result that holds both a value and an error. Profile selection and instance decoding should return a result that is either a value or an error, never both. Nothing should be able to silently drop a failed decode.

Today selectProfile checks `listed.error` and `records.error`, reads `.value` directly, and wraps everything in `Found::failed`/`Found::ok`. decodeInstanceInto returns a plain Error that a caller may ignore without any warning. The test fixture shows the cost: the "install fails with a message" case builds a Result that carries a success text and a failure at the same moment, a state that should not exist. I am moving Result to an either-or shape. Callers test with `!result`, read with `*result` or `->`, and a failure is produced by returning `Error::failure(...)` or `x.error()`, which converts implicitly. Plain values convert to success.

I am not keeping the named constructors. That would keep the `using Found = ...` boilerplate and would still allow mixed states. decodeInstanceInto and decodeMembers become `Result<void>`, and decodeInstanceInto is marked `[[nodiscard]]`, so a dropped decode error is flagged. Its contract has to hold: on error, `record` stays unchanged, because the decode still goes into a copy first. selectProfile keeps its "Ответ Horizon: " prefix and its first-match, case-sensitive search. FakeOperations, addMekanism and runGame need converting too. The tests should pin down that each failed outcome yields only its error text, and that the profile's Home can still be edited through `->`.